A repeat box's refusal travels apart from the box it names: the slot is told that "the box in hand, or the next" fails, so a refusal can land on the wrong box. Each refusal should name its own box and arrive with it.

Today a SlotInput has only `value` and `unit`, and for BoxRefused that value is the refusal text itself. The station's SendScan sends a BoxRefused message and then a separate ScannedBoxId message. OnConsoleId stores the refusal in `slot.refusal` and sends BoxRefused with only the text. Because the refusal is its own message and outlives the box on the slot, nothing ties it to a box id. That is the root of the problem. I could write the id into the text and parse it back out, but that is brittle. Instead I'll add a `why` field to SlotInput. A scan carries its own refusal in `why`, with an empty `why` meaning no refusal. BoxRefused carries the box id in `value` and the reason in `why`.

The id in `value` stays raw, including control bytes like "SN\x01". The escaped form goes only into `why`. OnConsoleId should stop keeping the refusal on the slot. It should also skip the check where scanning is required, or a box would be refused twice.

Several other places have to follow. The JSON read and write must carry "why", and the protocol comment must describe it. Every aggregate initializer of SlotInput gains one more field. Tests should round-trip three cases: a scan without `why`, a scan with `why`, and a BoxRefused whose id holds a raw control byte.